Several cases in srm erasure either go wrong or are reported only after the damage is done.

- **Hard links:** a file with other hard links is overwritten anyway. The user is only told afterwards that the other names now show an empty file. It should be refused unless all of its names were chosen.
- **Protected files:** files marked immutable or append-only cannot be erased at all.
- **Storage that keeps old data:** files on storage that keeps the old data, or on system file systems, should be refused with a reason.
- **Trailing slash:** "name/" given for a non-folder should be refused.
- **Listed files:** a file queued from a listing that is now gone or has changed should not be erased.
- **Lingering names:** on file systems that keep removed names in place, the names must not linger.

Today `erase` resolves the path, stats the entry and hands regular files to `eraseRegularFile`. That function opens the name for writing right away. With `--force` and EACCES, it first changes the mode so the open succeeds. Only after opening does it compare type, inode and mount. It then overwrites, scrubs extended attributes, renames, truncates and unlinks. Last, if `opened.links > 1`, `reportSharedData` prints that the other names now show an empty file. So the link check is a report after the fact rather than a guard. The mode change under force also happens before the identity check has run. An immutable or append-only file fails at the write open, so it can never be erased.

I want every judgement made on the entry itself before anything is opened for writing or unmarked. I open the name with O_PATH|O_NOFOLLOW and take its identity. I check that it is still a regular file with the same inode and on the same mount as its folder. I ask `storage::systemFileSystem` whether it sits on a system file system. I compare the link count with the number of names the caller chose; `erase` gains a `names` argument, stored as `m_chosenNames` and never less than 1. An excess is refused with the count of unchosen names. Refusing beats warning: once the data is overwritten the other names are already empty.

Next I open the file read-only and non-blocking. That descriptor gives me the FS_IOC_GETFLAGS marks and is what I pass to `storage::keepsOldData`; a swapped-in FIFO must not hang. A small RAII class clears the immutable and append-only bits and puts the original flags back in its destructor. The restore is skipped only if the erase completed. A failure partway then leaves the file as protected as it was. If the read open fails, or the flags ioctl is unsupported, the marks are -1 and clearing is a no-op. If the read open fails, `keepsOldData` gets the O_PATH descriptor instead.

The overwrite-and-remove tail moves into `overwriteAndRemove` so it takes a plain descriptor. Removal then goes through a journal object. Where the file system keeps removed names in place, `deferRemoval` and `deferFolderRemoval` push unlinks to the end of the run. Otherwise the plain `unlinkat` runs as before. A non-empty folder in a tree is held until its emptied version has gone home, since freeing it earlier would leave the names in its block. `syncDeferred` also returns the journal's `finish` result. Path examination is factored into `examinePath`, which returns Entry, Missing or Failed. That lets a new entry point for listed files reuse it. This entry point fails when the file is missing, when it is not a regular file, or when its device and inode no longer match the listing; the last two share the "changed" wording.

Some edge cases need care:
- **Trailing slash:** "name/" on a non-folder is refused for both entry points.
- **Vanished between stat and open:** a missing O_PATH open (ENOENT) is reported with the "changed" text.
- **Empty or all-hole file:** it has no data. If its unlink fails, I say "cannot be removed" rather than "overwritten but cannot be removed". SEEK_DATA failing with EINVAL still counts as data.
- **Error text:** `strerror` gives way to `base::errorText`.
- **Random names:** the random-name helper defers to `RandomStream::randomName`.

The header needs the new members: the Found enum, `m_chosenNames`, `m_changedText`, `m_journal`, `m_openHook` and `m_clearJournals`. Callers of `erase` need a look so they pass the number of chosen names. Tests should use the open hook to swap the entry before the checks run, and expect the "changed" refusal. They should also cover:
- refusal of a hard-linked file with the singular and plural wording;
- erasing an immutable file, and restoring its flags when the overwrite fails;
- the listed path when the inode differs or the file is gone;
- the trailing-slash refusal.